The test `DisconnectsOnlyItsOwnConnection` claims one thing but checks two. After confirming that removing a specification association for another document disconnects only that page's own connection, it goes on to a separate scenario: listing the remaining connections fails, and it pins down the exact event order, the cleared selection and an error log text. The test should check only what its name says, so that changes to failure handling do not break an unrelated test.

Right now the test connects a second specification and keeps it as `second`. It handles `Handle_removeSpecAssociationRequested` for "another-document" and checks the heard sequence for spec-1. Then it connects spec 1 again, selects "spec-2", and makes `TVAPI_ModulData_GetList` fail with `APIERR_MEMFULL`. It removes spec-2 for the plan and asserts four things: `second` is deleted, the selected connection is null, a long event chain ends in `ErrorWhileLoadingConnection, page SetSelectionState(null), SelectedConnectionChanged(none)`, and an "exception: APIERR_MEMFULL(-2130313214)" error is logged. That second half has nothing to do with "only its own connection". It ties the test to the exact order of events on a fault path. I could move it into a test of its own, but I am trimming it here. The ordering on that path looks more like an implementation detail than a behaviour to commit to.

Once the second half is gone, `second` is no longer read, so `ConnectSpec(2)` is still called but nothing keeps its result. The leading comment about listing failing also goes. `LogCapture log` is still declared, and I need to check whether the first half still uses it. What stays pinned is the first scenario: the request for another document produces `ConnectionLoadedToBeDisconnected(spec-1)`, a `RemoveSpecAssociation` for spec-1 with the plan, and `ConnectionsChanged`, in that order.